When a recording won't open, the bar keeps showing the previous file's length and sample rate. It reports nothing and leaves the transcript linked. It should name the failing file, say plainly in Italian why it failed (missing, not a file, no permission, empty, unreadable audio/video content), and end with nothing open.

Today, in ImpostaFileAttuale, a failed player_->open just skips setting the slider and the rate fields, so the old values stay. RenderInGraph returns nothing, so a video that fails to render is never noticed. The caller is about to get an OpenFailed path that closes everything and shows a message. It needs a short Italian reason for that message. Before blaming the content, I want the reason to come from plain file checks, in this order: missing, not a regular file, not readable, zero size. Only when all of those pass do I fall back to "not a readable audio/video recording", picked by the video flag. A document variant with the same prefix checks fits the transcript side.

I keep the reason text free of punctuation and indentation, because the caller adds the file name, the colon, the indent and the final full stop. A test should pin each case. A text file renamed to .mp3 gets the audio reason, an empty .wav gets "il file è vuoto", and a broken .avi gets the video reason. After each failure, nothing should stay open.